Sizes come out inconsistently. The update engine formats byte counts in its own binary-megabyte German style, while the terminal's progress display uses decimal units, so one run can print the same kind of figure two ways. That size formatting should be one shared facility that any part of the launcher can use. Then the terminal, including the engine's texts such as the out-of-space refusal, can show every size in the same units.

Right now `formatSize` is declared and defined in the update library. It turns bytes into whole tenths of a MiB, rounding halves up, with '.' as the thousands separator and ',' as the decimal mark. `CheckFreeSpace` builds its "benötigt … (Download …, entpackt …), frei …" refusal from it. The terminal view also reaches into `update::formatSize` for the resume line, even though its progress bar speaks decimal units. I'm moving the formatter into base behind a `base/sizes.h` header so it no longer belongs to the updater. The refusal message keeps its wording, and its figures come from `base::formatSize`, which is probably meant to follow whichever units the process has chosen. The terminal then uses `formatBytes` for its own lines. Keeping a copy in update would just let the two drift apart again.

In this test file, the small-filesystem refusal test builds its expected text with `formatSize(before)`. It has to include `base/sizes.h` and call `base::formatSize`, so it still checks that the whole operation's need and free space are named. The table test for German megabytes doesn't belong here anymore, because it tests the base function. It should move next to that function with its cases intact: 52428 versus 52429 at the 0,1 MB boundary, 1.04 MB showing no second decimal, 1.96 MB rounding up to 2, thousands grouping, and `UINT64_MAX`. The terminal tests that expect resume and delta lines need a look for the new units.